A program attached to a door's socket that does not read what the reader sends lets the agent buffer without limit. The agent should be able to notice this and let that program go. It should also be able to stop a door's socket at will, not only at destruction. This keeps one slow client from affecting the agent and the other doors.

Today Send writes the reader's bytes to the relayed client whenever Relaying() holds. It returns nothing, so its caller cannot tell that the client has stopped reading. QLocalSocket just keeps queueing. I'll have Send report whether the client's pending output, bytesToWrite(), is still within a per-client Backlog bound. That lets the caller drop the client itself. When nothing is relayed, Send returns true, since there is nothing to hold. Closing the socket connection inside Send, in the middle of relaying, would be riskier than leaving the decision to the caller.

Teardown lives only in the destructor today, and the agent needs to close a door's socket earlier, probably when the door goes away while the object lives on. So I'll move that body into Close() and have the destructor call it. Close must be safe to call twice. It should clear FClient and FAccepted after abort, and skip the server close and socket-file removal when the server is no longer listening. That way a second call does not remove a path another instance may own. Tests should check that Send returns false once the queued bytes exceed Backlog, and that a second Close leaves the socket file alone.